When the PTZ request queue is full, a new request throws out the oldest waiting one, even if that one is a stop. A flood of metadata can then erase a pan-tilt or zoom stop and leave the camera moving. Overflow should discard movement requests before stops.

Right now `push` handles a full ring (63 waiting out of 64 slots) by advancing `tail`. That silently discards whatever is oldest. If the oldest is a pan-tilt stop, a zoom stop or the stop-queue request, the camera keeps driving with nothing to halt it. I'll scan from `tail` toward `head` for the oldest request whose code is not a stop and discard that one. To close the hole, I shift the older entries up one slot from the dropped position back to `tail`, then advance `tail`. This keeps the remaining requests in order. If every waiting request is a stop, the oldest stop goes, and a later stop of the same kind still waits. I could clear the dropped slot and leave the gap in place, but then `take` and `size` would have to learn about holes. Shifting inside the lock stays local to push.

A test should fill the ring with one stop at the oldest position and movements behind it, then push one more. The stop must survive and the order must hold. A second case uses all stops. `drop_one` needs a declaration in the class, and the header comment needs updating.